Several test fixtures each make their own scratch folder in the system temp directory and remove it afterwards, with near-identical code. One test cleans up only when it reaches its end, so a failed assertion leaves the folder behind. I want one shared way to get a per-test scratch folder that is always removed.

Right now the ini test fixture, like the migration, komadef, files and placement-file fixtures, builds a template under fs::temp_directory_path(), calls ::mkdtemp in SetUp, asserts the result is non-null, and calls fs::remove_all in TearDown. The render test for pictures does the same inline and only removes the folder at the bottom of the test body, so an early ASSERT failure leaks it. I'll move this into a shared RAII helper under the test support directory, tv::testing::TempFolder, constructed with a prefix and exposing path(). It will be a member, so its destructor cleans up whatever happens. That is better than a shared base fixture, because the render test isn't a fixture and can just hold one on the stack.

Member order matters: tmp has to be declared before the const dir so dir is initialised from an existing folder. Creation in a constructor can't use ASSERT, so SetUp asserts fs::is_directory(dir) instead. With TearDown and mkdtemp gone, the <cstdlib> include isn't needed any more. I'll also move fixtures.h and scriptedfrontend.h under support/ in the same pass.